The command-line tool needs to be more careful with paths and files. A bad simulator folder goes unnoticed, and so does a preferences store the tool cannot use. An upload can silently overwrite an existing file. Device and file paths typed on the command line pass through a Unicode round-trip that may not keep their original bytes. The tool should keep those bytes, report the problem clearly, and stop early with a distinct status when the sim folder is unusable. It should replace an existing upload target only when the user passes --force.

Right now RunWithWindow takes EffectiveSimDir(options) and builds the simulated backend from it without checking whether the folder is usable. It also never reports trouble with the stored settings. FindDevice passes the selector to FindDeviceByPath through QString::fromStdString, which assumes UTF-8. A device path whose bytes are not valid UTF-8 may then fail to match. The environment also never gets told whether replacing a file is allowed, so the upload path has no way to refuse an existing target.

Here is what I'll do. When simDir is non-empty, I run CheckSimFolder on it. I tell it whether the folder was given explicitly with --sim-dir or came from the default. If it reports a problem, I print it and return kSimFolderExitStatus before any backend exists. A settings-store problem, from SettingsStoreProblem on the app title, only gets a warning that the stored preferences are not used. It should not abort, since the tool can still run on defaults. For the selector I use PathFromNative, in line with the other CLI files that drop QFileInfo/QString conversion in favour of the native-path helpers. I then drop the QFileInfo include here. I set env.bReplaceConfirmed only for the Upload command with --force. That way a file that shows up while the device is still being read is not overwritten either.

Tests should pin down several things. A missing or invalid --sim-dir must give the sim-folder exit status and its message. An empty simDir must skip the check. An upload onto an existing file without --force must leave the file unchanged and report why. With --force the same upload must succeed. A selector with non-UTF-8 bytes must still resolve. The exact checks inside CheckSimFolder and the session's handling of bReplaceConfirmed need a look.